The PostgreSQL store now checks at commit that a plan entry's ordered quantity matches the quantity its purchase order line sources take. Two tests fake "another user ordered this meanwhile" by writing `ordered_qty` straight into `plan_entries`, with no order behind it, so they now break. They need a realistic way to simulate an order placed elsewhere, on both SQLite and PostgreSQL, so that the conflict scenarios keep being tested.

Today `TransactionUndoneForAConflictRunsAgain` has a second connection set `ordered_qty = 4`, `unordered_qty = qty - 4` and `push_qty = qty - 4` on plan 100, entry 1. `PushOfRowsAnotherUserOrderedMeanwhileIsRefusedWhole` sets `ordered_qty = qty` on the second listed entry. Neither writes a purchase order, line or line source. The new PostgreSQL trigger compares `ordered_qty` with the sum of `purchase_order_line_sources.qty` for the entry and raises `check_violation` when they differ, so these shortcuts now fail. I'll add a shared test helper, `OrderElsewhere(store, plan, entry, qty)`. It writes a real order for the quantity (an order, a line, a source, and the entry's new quantities), and both tests call it. The simulated state then matches what a genuine push by someone else would leave, rather than loosening the rule for tests.

Since the check runs at commit and the helper issues several statements, they must share one transaction. In the list test I wrap the call in `InTransaction` and pass the entry's current `unordered_qty` so all of it is taken. In the conflict test the call runs where the old `Exec` did, on `mine`, which probably already holds an open transaction, since it keeps a row lock during the sleep. The extra order also adds lines to `purchase_order_lines`. The final assertion should still see only the pushed order's lines, "1|3,2|3", so I'll filter out orders whose `bill_no` starts with `ELSEWHERE`, which I expect the helper to use as its bill number prefix. The expected `ordered_qty` of 7 for plan 100 still pins down that the retried push adds its 3 on top of the 4 ordered elsewhere.